The first two scenes need a look pass. In the spring hilltop scene, the meadow ground reads wrong at its current setting. The rising lights are too bright and their paths are too narrow. The camera's move from the meadow into the television shot swings awkwardly and zooms in too tightly. In the cave scene, the ferns look like flat boards rather than fronds. The lantern, wisp and exit glow are so bright that the cave does not feel dark. I want both scenes to look deliberate, with no change to timing or structure.

In MakeScene01 the ground is built with Terrain(3400, 34, SpringGround, moss, 10). The last argument is probably a tiling or detail factor for the moss material, though I still need to check Terrain to be sure what it scales. Ten makes the meadow look busy from the high opening shots, so I'll halve it to 5. I'll keep the size, resolution, face flags and receiver setup as they are, so only the surface appearance moves.

The rising omni lights follow a Loop over 200 frames. Each light climbs on a sine arc while it drifts outward and turns. Right now the radius runs from 25 to 95 and the peak height is 270, and they all start very close to the centre. I'll start them tighter at 15 and let them spread wider to 110, then lower the peak slightly to 260, so the column flares out as it rises. Their colour is 2.0 plus 0.3 on every other light, which overpowers the sun and flare, so I'll bring it down to 1.4 plus 0.2. The alternation between neighbours stays, so they still differ a little.

The camera is the awkward part. Between the key at 560, at {650, 190, 450} looking toward {-250, 170, -500}, and tvEye1 at 700, the Smooth track has to turn almost completely around in one span. That is where the swing comes from. Retuning the neighbouring keys would also change the shots on either side, so instead I'll add an intermediate key at 630 for both position and target. The position goes to {480, 220, 650} and the target to {-216, 140, 1050}, which puts the turn before the camera reaches the TV framing. The field of view also narrows to 48 and then 44 on the TV shots, which crops too hard. I'll ease those to 58 and 55 and leave the keys at 0, 560, 1020 and 1200 untouched. Because it is a smooth track, adding a key in the middle can push the curve around near 560 and 700. Those frames need to be checked in a preview, not just the key frames.

In MakeScene02, each fern leaf is a Card(34, 150) that is translated, tilted and spun. Every leaf is a flat rectangle. Scaling the x of vertices 2 and 3 to a tenth narrows one end almost to a point, so the leaf reads as a frond. This relies on Card placing those two vertices on one short edge, and I need to confirm that in Card before I rely on it. If they are on a long edge instead, the card would collapse in the wrong direction. The taper has to happen before the Translate and rotations so that it stays in the card's local frame.

The cave lights all lose brightness. The lantern on walkNode goes from {0.95, 0.75, 0.5} to {0.55, 0.42, 0.28}, keeping its warm ratio. The wisplight drops from {0.35, 0.9, 0.8} to {0.12, 0.36, 0.32}. The end glow goes from {1.8, 1.7, 1.4} to {1.3, 1.2, 0.95}, so it is still clearly the brightest thing and still draws the eye toward the exit. The exit spot and the fade are unchanged.

There is little here for a unit test to check. What I can pin down is that the scene data still builds. The fern mesh should keep its vertex count, with only the two tip vertices moved. The camera tracks should have their keys in ascending frame order, with the new key at 630 between 560 and 700. Everything else is visual, so I'll render frames around 560 to 700 in scene 01, a few cave frames in scene 02, and then compare them by eye.